The command-line tool can draw a scheme sheet and run the wizard's generate step. It has no way to answer two everyday questions. First, how many kvar does a load need to reach a target power factor? Second, what does a chosen scheme add up to at a given site: capacity and current per branch, fuses, C/k for a given CT, switching steps and a bill of materials? Users have to work these out by hand or open the GUI. Two commands are wanted, `need` and `report`, with usage help in the same Chinese style as the existing commands. `need` should take active power, apparent power, or voltage and current. `report` should print text, a CSV bill of materials or JSON.

Today the command table in commands() maps each verb to a Command built from three parts: the options that take a value, the flags, and a run function. Only sheet and generate are registered, and kUsage documents only those. The underlying engineering work, the scheme report and its sections, lives or is being added in the engineering layer. So the need here is CLI wiring plus usage text, not new calculation code in this file.

For need, I register the value options --p, --s, --voltage, --current, --pf, --target and --installed, plus --json as a flag. --data is included as well, because every command accepts it. RunNeed has to enforce that exactly one load form is given: P, or S, or voltage together with current. It should reject a missing or out-of-range power factor as a bad command line. It should also handle a target that is already met. For report, I reuse the model, record and units parsing that sheet already does. That is why the sheet helper becomes SheetInputsFromOptions, made public in the header, instead of a copy of that logic. I list --voltage, --frequency, the rated values, --detuning, --ct and --format as value options; report has no flags. The usage text states the defaults: 400 V, 50 Hz, rated values equal to the grid values, detuning 0, and text format. RunReport must apply exactly those defaults.

Tests should pin down several things. The command table should accept each listed option and reject unknown ones. need should give the same kvar from equivalent P, S and U·I inputs. --ct should parse forms like 500/5 and reject malformed ones. --format should accept only text, csv or json. report should fail cleanly when the model or record does not exist.